Every picture a batch worker reads makes the file reader ask the kernel for a fresh block of large pages, sized to that one file, and hand it back as soon as the picture is done. On a batch of thousands of pictures this means constant mapping and unmapping of memory for no good reason. Each worker thread should keep the memory from its last picture and use it again for the next one when it is big enough, getting new memory only when a larger file arrives. Reading must stay exactly as correct as today, including noticing a file that grew while it was read.

Right now `FileBytes::Read` stats the file, computes `room` as the size plus one byte, takes that much from `TakeLargePages`, sets `mapped_` to `room`, and reads until the buffer is full or the file ends. A read that fills all of `room` means the file grew. The destructor always calls `FreeLargePages`. So every picture pays for one map and one unmap. In a batch a worker thread reads pictures one after another, so its last buffer can simply serve the next one.

I'll keep one spare block per thread in a `thread_local` holder whose own destructor frees it when the thread ends. That way no locks are needed and nothing outlives its thread. In `Read`, if the spare is at least `room` bytes I swap it into `memory_`/`mapped_`. If not, I take new pages as before. When the object dies, I swap its block into the spare slot and free whatever the slot held before, which is the older and smaller one, or nothing. An object that never got memory returns early and leaves the spare alone. A `Read` that fails after taking memory still gives it back this way.

Reuse only pays off if the spare's recorded size is its real usable size, not the request it was made for. Otherwise a file a few bytes larger would miss a block that actually has plenty of room. So I need a companion to `TakeLargePages` that reports the span it really gives, and I'll call it `LargePageRoom`. `mapped_` becomes that span. One consequence is that `FreeLargePages` then gets the span and not the original request. The header says to free with the same `bytes`, so I still need to check that the unmap path rounds the same way and accepts this.

Since the buffer may now be larger than the file, the read loop and the growth check have to be bounded by `room`, not by `mapped_`. Otherwise a grown file would just be read into the slack and never flagged. Tests should cover: a small file read after a large one on the same thread, with correct bytes and size; a larger file after a small one; a file that ends exactly at `room` still being reported as failed; and a failed read leaving a usable spare for the next read.